Script-driven windows misbehave under X11, and extreme script values are not handled. Going full screen with a window manager that honours size hints leaves bars: openbox gave a 4:3 window 1066 x 800 of a 1280 x 800 monitor. Leaving full screen puts the frame where the client used to be, so the window creeps down and right. The bars beside a full-screen frame are not erased when exposed. Huge or extreme positions and sizes overflow coordinate arithmetic, and a 65536 x 65536 client allocates about 16 GB. Each of these should behave sanely.

Today `ApplyX11Hints` returns at once for a window with no entry in `g_hints`. Otherwise it forces `PAspect` with the recorded ratio. Nothing changes those hints when the window goes full screen, so the window manager keeps applying the ratio, and any min or max size, to the full-screen window. That is where openbox's 1066 x 800 comes from. The fix is to let `ApplyX11Hints` also act when the `LayerWindow` is marked full screen, whether or not hints are recorded. In that case it clears `PAspect`, `PMinSize` and `PMaxSize`, and it does not set the aspect. It has to run after `fullscreen = 1` is stored but before `SDL_SetWindowFullscreen`, so the manager sees the relaxed hints before it sizes the window. The existing call after leaving full screen then puts the aspect back. For a window with no recorded hints, the function should only flush and return, not touch the Motif hints.

Leaving full screen has a subtler fault. SDL restores the position using the frame extents it currently knows. Those belong to the frameless full-screen window, and the manager's real extents arrive only with a later event. So `SDL_SetWindowPosition(w, x, y)` places the frame's corner at the old client origin. I will record `PlatformFrameExtents` as they are on entering, keeping only left and top in the `LayerWindow`. On leaving, under real X11, I move the X window with `XMoveWindow` to the client position minus those extents. Waiting for the extents event would also work, but it would make the toggle asynchronous. Other drivers keep the SDL path.

Exposure currently calls `InvalidatePlatformWindow(id, false)`. When the presenter draws a centred frame, the exposed bars lie outside what it paints, so they keep stale content. Erasing on expose costs little and covers that case.

For extreme values, `MovePlatformWindow` computes `outerWidth - f.left - f.right` and `x + f.left` in 32 bits. `GetPlatformWindowRect` likewise adds the origin, client size and extents. A script can place a window at `INT32_MAX`, and the sanitizer builds stop on that overflow. I will add a small helper that sums in 64 bits and clamps to the 32-bit range. I will also cap the client at 8192 on each side, which I take as the largest frame the engine draws, because the window surface is allocated at the client size. `NewWindowOnMain` clamps its width and height to between 1 and that cap. Separately, `MovePlatformWindow` should skip `SDL_SetWindowSize` when the size is unchanged, since SDL can wait for a resize notification that never comes.

The callers need the same care. `MoveOuterTo` and `SizeClientTo` should widen to 64 bits before subtracting or adding the border. The client width and height arguments of `CmdWindowControl` need clamping to 32 bits before the ratio product. `MoveCursorAxis` should subtract in 64 bits. `ResizeScreenBuffer` must clamp the shown size and the view offsets. `SizeScreenBufferExactly` and `ResizeLayerImageBlock` should refuse byte counts beyond `INT32_MAX` as failed allocations (104030). The black-paint width in `PaintWindow` also needs guarding.

A test should run scripts with positions at the 32-bit ends and cursor values at the 64-bit ends. It should also cover client sizes far below zero, a sub-window at the extreme width and height, a game 1 wide and a million high filled onto the screen, and a fitted game of hugely negative height. Each case should show either no error or the expected error code. For every live window, the test checks that the client rect's right and bottom stay at or below 8192. The X11 hint and frame behaviour needs checking by hand under a real window manager such as openbox.